The EPSG benchmarks time the catalogue and the pickers on their own. They open the lists, search as the user types and identify a selected datum shift or an edited definition. They do not measure what the user actually waits for in the projections dialog. That wait is a key typed into the Projection control, or an arrow pressed on the datum shift drop-down, until the line under it names the EPSG system or transformation. The dialog's path has the same 20 ms budget, so it should be timed too. The benchmark should also fail when the line ends up naming nothing.

The benchmark file has a set of cases against their time limits: 300 ms for opening either list with the database read on first use, 50 ms per search keystroke, and 20 ms for identifying a selected datum shift or an edited definition. Each works on the catalogue directly or on a picker dialog. The projections dialog now carries identity lines. Label_epsg_system sits under the Projection control and Label_epsg_shift under Combo_transform. They are refreshed from the dialog's own handlers: activated, textEdited on the combo's line edit, textEdited on the value boxes, and probably similar hooks on the system control. That path adds widget work, the catalogue-on-demand wrapper and a repaint on top of the bare identification. None of it is timed yet.

I want the user's path exactly, not a direct call into SystemIdentityLine or ShiftIdentityLine. So I build a real Form_projections, call Form_Load and show it. Then I send QKeyEvents with QApplication::sendEvent to the named child widgets, so the dialog's handlers run just as they would from the keyboard. After each key I call processEvents, so the line is drawn anew inside the timed span.

The dialog needs a known starting state that cannot touch the user's files. A small fixture class owns a QTemporaryDir and points both set_settings_folder and set_program_folder at it. It then saves MGA zone 55 as the source system through SettingsStore and save_source_system, before Form_Load reads it back. With the program folder redirected, the datum list is probably the seeded default. The drop-down case depends on that: it assumes at least two seeded entries to move between. Helpers press a key on a widget by object name and read a QLabel's text by name.

For the definition case, I press End in Text_zone_number once. Each iteration then alternates Backspace and typing "5", so the definition swings between zone 5 and zone 55 without drifting. The first edit binds the engine and reads the catalogue. That is the 300 ms first-use cost, which belongs to the list-opening case, not here. So I run two keystrokes before the timed loop to warm up both states. For the drop-down, one Down press before the loop does the binding and the read. The loop then alternates Down and Up so the selection stays between the two seeded entries.

An edge case is the iteration count. If it ends odd, the zone field is left at "5" instead of "55". Zone 5 south is still a published MGA/GDA system, I believe, so the check should still pass, but I will want to confirm that. Another edge case is a key landing on a widget that is not there or not enabled. The label check after the loop catches that, together with a silent failure to identify. If the line does not start with "EPSG:", the run calls SkipWithError with a message saying the line names no system or no transformation. That way a timing is never reported for work that was not done.

Several includes are needed: QComboBox, QKeyEvent, QLabel, QTemporaryDir, and form_projections.h, program_folder.h, settings_store.h and source_settings.h. The file's header comment gets a sentence saying both paths are measured, by the catalogue alone and through the dialog. It keeps the note on running offscreen or under xvfb-run with QT_QPA_PLATFORM=xcb.